The web URL parser's behaviour on absolute URLs is not pinned down, and it needs to be. It should lowercase the scheme, keep the host exactly as written, and drop userinfo, port and IPv6 brackets. It should report no host for mailto, file and about URLs. It should reject malformed input outright rather than guess. Other features that compare URLs, such as restoring the last URL only on the home host, depend on this being reliable.

parseWebUrl is already used by the launch-config tests, for example with "about:blank", and it returns an optional holding a scheme and a host. How it copes with mixed-case schemes, credentials, ports, bracketed IPv6 literals and garbage input is probably not specified anywhere. I want a table of cases that fixes the contract. The scheme comes back lowercased ("HTTPS" becomes "https"). The host keeps its case ("Mail.Example.com") because comparison is left to the caller. userinfo, port, path, query and fragment are stripped, and brackets around "::1" are removed. Schemes with no authority, namely mailto, file with an empty authority, and about, still parse but have a nullopt host.

The rejection cases matter just as much. An unclosed IPv6 bracket, a space in the host, a trailing newline, a bare "example.com/path" with no scheme, a scheme that starts with a digit, a non-UTF-8 byte (0xff) and the empty string must all yield no value. Returning a partial URL is not acceptable. The parser implementation probably needs a look, and possibly tightening, so these pass, especially the newline and invalid-byte cases. The test checks has_value first and compares fields only when both sides expect a value. Each failure is tagged with its input text so a failing case is easy to spot.